Test code feeds the wire decoder in several inconsistent ways. Some tests pass capped socket reads, some pass whole readAll() buffers that may exceed what the decoder accepts in one call, and the fuzz harness slices by hand. All of them should go through one shared route that respects the decoder's input limit.

Right now each test calls decoder.feed itself. In this file's RawStudent it passes socket.read(Wire::MaxPayload). Elsewhere, tests pass student.readAll(), and the fuzz harness loops in Wire::MaxPayload slices because, as its comment says, the decoder takes at most one payload's worth at a time. A readAll() that returns more than that would probably make feed fail for a reason unrelated to what the test checks. The chunking rule lives in one comment instead of being enforced in one place.

I'm adding a small shared header, decoding.h, with feedDecoder(decoder, bytes, frames, error). It probably slices input to the decoder's limit. It also has a Reads::AsChannel mode so the fuzz harness can feed bytes the way the channel reads them. That is better than copying the slicing loop into every caller. Here the change is mechanical: include the header and route the capped read through feedDecoder. The early return on failure stays. Behaviour for reads already within the cap should stay the same. I still need to check that oversized readAll() buffers in the other tests now decode instead of failing.